In forward mode, if the start page in the package folder is a FIFO, the start-page check opens it for reading and blocks, so the program hangs at start. It should instead refuse the start with the usual "not readable" message naming the file.

Right now checkForwardStartPage rules out a missing file and a folder, then probes the page with a plain QFile open in ReadOnly mode. A FIFO passes both earlier checks. Opening a FIFO for reading waits until a writer turns up, so the probe never returns and the start just stops. The fix is to probe through FileDoor::openForReading, which the project already has in zipio. It hands back a Verdict whose why text can go straight into the existing "not readable: %1" message. I'd rather reuse that door than add a separate file-type test here, so that every place that opens a page rules out FIFOs the same way. The message wording stays whatever the door produces.

The forwardStartPageIsChecked test should get a new row that plants a FIFO at the start page with plants::makeNode. It should expect "not readable: <path> is a FIFO", with the page path substituted for %F in the expected text. The test should also pin down that the check throws and does not hang.